Every time the sampling period changes, the program recomputes and redraws the spectrum of the original signal. That spectrum does not depend on the period at all. It depends only on the signal form, the number of points, the weighting window and whether power is shown linearly or in decibels. The repeated transform is wasted work on every step. Changing the period should leave the original spectrum as it is. Whatever path the window took, through other signals, periods and power axes, the original spectrum must look exactly as it would in a freshly opened window with the same settings.

Today RecalcAndShow already caches the signal values per form through fCachedForm and fSignalValues. Even so, on every run it loops over all n points, writes each value as the real part and zero as the imaginary part into FFT1, calls FFT1->Transform() and FillSpectrum(RCSpecSig). FillSpectrum redraws all lines and sets the axis from FFT1->MaxPower() with 5 % headroom. For the decibel option, FillSpectrumInDb sets the axis separately from DbAxisRange. Nothing in that path uses the sampling period. Only the form, the point count n, the weighting window and the power-in-dB option affect the lines and the axis.

I plan to remember what the original chart currently holds: a key made of form, n, FFT1->WeightingWindow() and Options->PowerInDb(), plus the strongest power of those lines. While the key matches, the chart keeps its existing lines, and I only restore the axis from the stored maximum. Storing the full FFT output is unnecessary, because the chart already has the lines and the maximum power is the only other thing needed to rebuild the axis. For that restore I need one helper, ShowSpectrumOf, that picks the linear or decibel axis from a maximum power. FillSpectrum and FillSpectrumInDb both get routed through it, so that the cached path and the fresh path cannot set the axis differently. The header needs the key and cache types, and it must include the weighting window type.

There are edge cases. I clear the cache before refilling, so an interrupted refill cannot leave a stale key describing lines the chart no longer holds. FFT1 is shared with the sampled spectrum. When the original spectrum is kept, FFT1 is no longer loaded with signal values, so the sample-and-hold step has to write every real and imaginary part itself. I need to check that it does. I also still need to confirm that nothing period-dependent on RCSpecSig is drawn during this step, such as a Nyquist marker or home view set in SpectrumFilled. If something is, it must still be refreshed on the kept path.

The test should drive one window along a path of settings: the same signal with a different period, a different signal, and switching to decibels and back. At each step it compares that window with a freshly created window started with the same signal, period and power axis. The comparison covers the line items of RCSpecSig, its Y range low and high, its screen image, and the sampled spectrum's lines. This pins down both the skipped recompute and the correct invalidation.